The HTTP client only offers requests that the calling thread blocks on. That is wrong for a request a window's timer starts, which nobody waits for: it freezes the user interface thread and makes other callers queue behind it. We need a way to fire a request and return at once. It should run beside requests others wait on, and its answer should arrive later as an ordinary event on the sending thread. The sender must be able to give it up. Destroying the client must end it cleanly. Its time-outs should not trigger the "service did not answer" report, since the sender handles that itself.

Today every request goes through a blocking path. The caller builds a Job with a std::promise and hands it to the Worker on the client's own thread, then waits on the future. The Worker runs it on a QNetworkAccessManager and, when the reply finishes, sets the promise. While the request runs, the job's abort closure lets it be given up. Callers are serialized by requestMutex_, which also guards settings_. A time-out on the user interface thread is reported through Set_No_Answer_Report. Nothing here lets a caller start a request and get on with its events.

I want the Job to carry an optional handOver function. The Worker calls it in place of setting the promise, so the network side stays exactly as it is and only the last step differs. The handover runs on the worker's thread, so it has to post the answer to the receiver's thread as a queued call. That means even an answer ready at once, such as an address that is no web address, arrives only when that thread runs its events. I could have reused the promise and polled it from a timer, but that adds latency and a second loop. I could also have let send take requestMutex_, but that would make it wait behind a blocking get, which defeats the point. So settings_ gets its own settingsMutex_: setSettings takes both locks, and send takes only the settings one.

Giving up has to work at every stage. If the job has not begun on the worker, an atomic givenUp flag makes run return without sending. If it is under way, the abort closure stops the reply and closes the connection, as a time-out does. On the receiver's side, a shared handover state is switched off so a queued answer that is already posted is dropped. When the client goes first, its destructor deletes the Worker on its own thread. The Worker's destructor walks the set of live jobs and aborts each one, so each answers Cancelled and its connection closes. I hold a shared pointer, workerAlive_, that the client resets first, so a Give_Up after the client is gone asks nothing of a deleted worker. These requests belong to no user action, so their time-outs are never reported. A request started from inside the wait hook while the thread waits for another should answer Cancelled rather than be sent.

The other files pick up these pieces: the public send and its Sent handle with Give_Up, the new mutex, the live-job set, and the worker pointer in ReplyState so a finished reply can remove itself from that set. Iterating over a copy of live_ in the destructor matters, because each abort finishes a reply and removes it from the set.

The tests should pin several things down:
- A silent request with a long time-out, once it has reached the server, does not block a blocking get of another page, and it stays unanswered.
- A quick request and an invalid address both have no answer right after send, and get one only after events are processed.
- The invalid one is InvalidAddress, and it never shows up among the server's targets.
- Each answer is delivered once.
- After Give_Up the open connection drops to zero and no answer ever arrives.
- A short time-out answers TimedOut with noAnswerInTime set, and the report counter stays at zero.
- A client destroyed mid-request produces a Cancelled answer and a closed connection, and calling Give_Up afterwards is harmless.

For the waiting I use a small helper that processes events until a condition holds, so no test sleeps. The tests include QEventLoop, functional and memory for that helper and for the handle types.